Every screen of the sample project holds only a graphic, a picture and buttons. It has no text. The export benchmark therefore never exercises text clips and does not reflect what real projects contain. Each screen should also carry a short caption under the header saying where it is, with its own wording on the first screen.

Right now QBTMakeSampleProject loops over the screens and calls addGraphic and addPicture on each one. It then adds a button to the next screen and, for every screen after the first, a button going back. None of those clips is a text clip, so the exporters' text path is never run by the sample. I plan a small helper in the same style as the others. It places a QBTExpandingTextClip named "caption" through the existing place template at 100, 110 with a 200 × 40 size. I use an expanding text clip because a plain fixed one would not fit the varying caption lengths. The helper only sets the text if both the clip and its textNode() are non-null, which matches how place can fail. That also needs the clip's header included.

Screen 0 gets a welcome sentence. The others get screenName(i) formatted into a line about tides, berths and lights. The benchmark's comment listing what each screen contains has to mention the text too. A test should check that every generated screen has exactly one caption carrying the expected string and that it survives export.